Two copies of the app can end up running against the same settings store. A start with XDG_RUNTIME_DIR set and one without look in different runtime folders, miss each other and both become primary. An instance that is alive but not answering, for example a stopped one, should never be joined by a second copy. Each start should give up and name that instance's process. A relaunch should let its successor run only after the old instance has really quit. The tests need to cover all of this.

Today the guard takes a key and a runtime folder. It keeps a QLockFile in that folder and listens on `<key>.socket` beside it. The lock and the socket are both tied to the runtime folder, not to the settings they protect. So two starts that work out different runtime folders, one with XDG_RUNTIME_DIR and one without, each find a free lock and each run as primary over one store. The QLockFile contents (pid, app name, host) carry nothing that would let a start find the other socket. Its stale detection also makes a start wait before it takes over a dead holder's lock; the current test allows up to 2500 ms for that.

I want the lock to belong to the store. The guard gets a third argument, the lock file beside the settings. It defaults to `<key>.lock` in the folder, so existing callers keep their behaviour. I am replacing QLockFile with a kernel lock on an open descriptor that is held for the life of the object, so the lock goes away with the process. There is then no staleness guessing, and a dead holder's file is simply free. The file names the holder's pid and its socket path, so a start in another runtime folder knows where to knock. The socket name also has to depend on the lock file, or two stores sharing a runtime folder would collide; hashing the lock file's absolute path into the name covers that. A heartbeat or timestamp in the lock file would still need guessing, and the descriptor lock avoids that.

If the lock is held, the start reads the holder's file and asks that socket to show itself, within the timeout passed to `acquire`. If nothing comes back in time, the outcome is a new `notAnswering`, and `holderPid()` reports who holds the lock. The start must not fall through to becoming primary. That matters for a stopped process, which still holds the lock while its socket sits unanswered. Relaunch changes too: `release()` drops the socket but keeps the lock until the process exits. A successor started meanwhile waits for the lock rather than running beside the quitting copy.

In the test program, `runInstance` takes the lock file, calls `acquire(1500)` and prints `notAnswering <pid>` for the new outcome. `Instance` passes the lock file as a third argument, so `main` checks for four arguments, and an empty string still means the default. A static `socketOf` builds a guard only to ask for its `socketPath()`, so the tests stop hard-coding `app.dustlet.test.socket`. `Instance` also gains `pid()` and `signal()` so a test can stop and resume a copy.

The tests should pin down these cases:
- A dead instance's lock file, written in the new pid-and-socket form, must not hold up the next start. It becomes primary, with the bound tightened to 1500 ms.
- A stopped primary faces a burst of four starts. Each must print `notAnswering` with the primary's pid and exit. After SIGCONT, a later start hands over and the primary prints `activated`.
- Two copies use one lock file but runtime folders run-a and run-b. The second hands over to the first. A copy with another lock file in run-a is primary with a different socket, and a third start in run-b still reaches the first copy.
- In the relaunch test, the successor prints nothing for 300 ms while the old copy lives. It becomes primary once the old copy is told to quit and finishes, and later starts hand over to it.

The crash test and the folder-permission checks keep their shape and only switch to `socketOf`. The other changed files show settings-reading work alongside, but the guard's real callers probably need a look, to pass the lock file beside the settings and to handle `notAnswering` with a message naming the process.